Loading a level's BSP asset produces nothing: the reader hands back no world, so the scene never gets one, and its lights and cameras have nothing to live in. Make a BSP's world chunk readable from the asset's bytes as a world over its stored bounding box.

Right now BSP_Read returns null with a zero size, and the world header only offers RpWorldCreate from a box. The world chunk in a BSP carries the bounding box in its struct chunk. I'll declare RpWorldStreamRead in the world header, next to the create call, and include the stream header so RwStream is known. The function takes the stream positioned after RwStreamFindChunk(rwID_WORLD). It reads six floats in the order sup, then inf, and returns RpWorldCreate's world, or null when the struct or the chunk runs short. The geometry stays unread, which matches the existing comment that a world draws nothing.

I'm also adding an RpWorldSector type holding localLights, because the atomic now keeps ties to sectors and needs that type. Sectors have no local lights yet. Tests should check that a stream holding a well-formed world chunk gives back the right box, that a truncated struct gives null, and that a null stream gives null.